The run-end tests do not yet cover two ways a job can stop before it writes anything. One is interval comparison with a negative interval start, which should be refused with "Quake: The interval starts must not be negative". The other is a time range that holds no record of the file, which should end with "Quake: No useable records". The test's name and the file's header still say that refused requests end before anything is read. That is no longer true, because the no-records case has to read the file before it can end the job.

The table-driven test in RunEndTest pairs a setup lambda with the message the job must end with. Some rows also carry what is probably a batch flag, a data name and a time range. Today it lists resolution, interval-duration and data-name refusals, but no negative interval start under SetCompareIntervals(true). It also has no row for a file whose records all fall outside the requested window. I add the negative-start row using SetIntervals(-60, 3600, 60), so only the sign of the start is at fault. I add a no-records row that leaves the job untouched and asks for 2011-06-03 10:00 to 11:00, a window that probably lies outside the data the harness writes by default; that is worth checking.

Adding the second case changes what the test claims. Its job must read the data to find it empty, so "refused before anything is read" no longer holds. I rename the test to say these requests end before anything is written, and reword the file's header comment to match. Since the rows go through the same checks as the others, they pin down the exact message text and that the job ends cleanly without output. The no-records row leans on the harness's default data range, so it is the fragile one.